The native sources are grouped by no clear principle. Binding entry points, PipeWire connection plumbing, shared core helpers and per-feature logic all sit mixed together in folders like events, pipewire, control and links. A reader can't tell from the tree which layer a file belongs to. The source tree should be regrouped by role so the layering is visible and dependencies between layers are easy to follow.

This file is the JavaScript-facing event listener code. It currently lives in the events folder next to EventQueue.h and WakeupHandle.h, and it reaches up into the root for ArgCheck, Bindings, InfoValues and JsValues. It also pulls from control, links and pipewire. I am splitting the tree by layer. The JavaScript binding files (ArgCheck, InfoValues, JsValues, ControlValues, WakeupHandle and this file) sit together, and the exports header is now Exports.h rather than Bindings.h. PipeWire connection code goes under connection, which includes PwContext and the EventQueue that moves out of events. Pure helpers such as PackedProps, Clock and PwEvent go under core. Feature logic goes under features/links, features/control and features/nodes. ObjectInfo is also renamed to InfoProxies.

So this file's includes become sibling includes for the binding headers. Connection and feature headers are reached through ../connection and ../features/links. Only the include paths change, not the behaviour. Every other moved file needs the same treatment. The build file's source list probably has to follow the new paths too, which still needs a look. The test is simply that the whole module compiles and links, and that the existing JavaScript tests still pass.